The program cannot be told at startup to arm its shutdown alarm, so every alarm has to be typed by hand after it starts. Starting it with --at and a time such as 21:30 should arm the alarm once the greeting is done, as if the user had typed "timer", the time and "yes". It should give the same replies, the same state and the same firing. The dialogue test script needs a way to express this.

The test driver in Dialogue runs a script of steps split on '|'. A step is treated as typed text unless it starts with one of the marker characters "@!*[^>". There is no step that means "started with --at". The window will keep the requested time and arm it after the greeting through armAfterGreeting, which T_Main exposes. So I need a marker that sets that time before the first tick. I'm taking '=' followed by the time, as in =21:30. I add '=' to the marker set so the step is not typed, and perform calls window.armAfterGreeting(rest).

The rows should pin down several cases. A 20:00 start should give the greeting, the timer offer, the confirmation and "set". Cancelling with x and yes should disarm. A start in the warning minute should be cancellable from outside. Starting inside the alarm's own minute should still power off. A time entry begun earlier (timer|9:00) should give way to the --at time, so 21:30 fires rather than 9:00. Each step runs the usual invariant checks, so an '=' step also has to leave the window in a valid state.